The model of the system has no snapshots and no system document yet. A freshly constructed core holds no rack, and emptying the system leaves nothing of the kind behind. Users need stored snapshots and the usual new, open and save of a system file. A new model should start as an empty system with its first rack, and emptying the system must free the snapshots too.

Today the CCore constructor builds the panels and stops. The model then starts with no rack at all. DeleteContents frees the racks, the pending devices and the rest, but it knows nothing of snapshots. Once the core owns a list of CSnapshot pointers, anything that empties the system through DeleteContents would leak them unless it deletes them as well. So I delete every snapshot and clear m_snapshots next to the racks, before taking the pending lock.

For the starting state I call NewSystem(false) at the end of the constructor. I do not build a "Main Rack" by hand, because NewSystem already defines what an empty system is: one rack, cleared selections and no modified mark. Passing false keeps it from telling the main window to refresh while the core is still being constructed. The call goes after the try block so that a failure in the panel setup still throws before it. A test should check that a new core has exactly one rack and no snapshots.